The built-in HTTP command server judges each read from a connection on its own. When a client's request arrives in more than one piece, the server looks only at the last piece. A valid command like GET /GSON then gets a "BAD Command Received" reply that echoes only the trailing headers, and the green screen never turns on. The server should wait for the complete request, judge all of it, and echo the full request text when a command is bad.

Today the server answers on the read that completes the header and takes the text of that read alone as the request. The existing test, JudgesAHeaderInTwoReadsOnTheSecondRead, pins this down. It sends the request line and then "Host: kivo\r\n\r\n" separately, and it expects a BAD reply quoting only the Host line and no command run. That is the bug written into a test, so the test has to be replaced along with the behaviour.

The fix is to keep what each connection has sent so far, one buffer per socket so clients never mix. Only when the blank line ending the header arrives should the server parse the command and answer, using the whole buffer. The bad-command echo should then quote the full accumulated request, not the final fragment. I will not guess the command from the first line as soon as it arrives, because the existing contract answers only after the header ends. A few things probably need a look. A connection that never finishes its header should still be bounded in size, and perhaps in time, however the server already limits that. The buffer must also be dropped when the socket closes.

The replacement test sends the request line plus a header, waits for that read and then waits a little longer. It checks that nothing has been answered yet. Then it sends the closing blank line and expects "Turning GreenScreen ON..." with commands equal to just GSON. A second client splits a request for an unknown path the same way. Its reply must echo the entire request, starting at the GET line. This needs QTest for the wait.